The crawler's hip joints are anchored on the body box's side face, away from the leg's axis. The leg's own top sits elsewhere, so the legs swing about a point outside them. Each hip should turn about the top of its leg's axis, which touches the box's side in any pose.

Right now addUniversalJoint takes a separate anchor next to relativeFrame. buildBody computes that anchor from faceX, the box's half width, which puts it on the side face at x = ±0.25. The upper leg's frame, though, is placed at hipX, two leg radii further out, at ±0.31. So the hip anchor sits off the leg's axis, and the leg rotates about a point that is probably not on the part it drives. I want the anchor to be the leg's own top: relativeFrame.translation. The capsule's rounded top still reaches the box's side there however the leg turns.

Since the anchor always equals relativeFrame's translation, I'll drop the anchor parameter rather than keep passing a duplicate. I'll update the declaration's comment and the buildBody call to match. The crawler test should expect the upperBackRightJoint anchor at (-0.31, -0.5, -0.44), the same as the part frame. A structural test should check that jointed parts touch and that each anchor lies on one of its two parts.